Vantor has two ordering problems. Requests run on the Calibrator thread and read the address text while the GUI thread can replace it. A name look-up that finishes just after the user changes the address still writes its results into the endpoint cache, so requests can go to the old device. Requests and the cache should always match the current address, and a look-up of an old address should leave nothing behind. Also, setRGB should store and announce each of red, green and blue in turn, so a listener to one component's signal never sees a later component already changed.

Today sendJsonPatch and resolveAddress both read the address through this->address(), which returns the model's text from DisplayBase. They run on the Calibrator thread, while setAddress runs on the GUI thread and replaces that text. resolveAddress also takes the address, splits it, resolves it and logs "Vantor address resolved" before it takes endpointsMutex_ and stores the results. setAddress does cancel the running work and clear resolvedEndpoints under the same mutex. But if it runs between the look-up finishing and the store, the old address's endpoints land in the freshly cleared cache and stay there.

I don't want to put DisplayBase's text under my lock, because the base class owns it and its setter. Instead I keep a private copy of the address, requestAddress, next to resolvedEndpoints and guarded by endpointsMutex_. setAddress refreshes it in the same locked block that clears the cache. It takes the copy from address() after DisplayBase::setAddress, not from newAddress, because the base class normalizes the text (a "HTTP://" prefix is stripped, for example). The constructor seeds the copy too. A small accessor, requestAddress_(), reads it under the lock, and both sendJsonPatch and resolveAddress use it. Before storing, resolveAddress checks under the lock that the copy still equals the address it resolved, and drops the results otherwise. The header comment about what the locks guard needs updating to cover this.

setRGB currently compares and assigns all three components in one locked block and only then emits redChanged, greenChanged and blueChanged. So a slot on redChanged already sees the new green. I'll give it a small helper that locks modelMutex_ for a single component, compares and stores. Each signal is then emitted right after its own store, and the lock is not held while emitting. The exact == comparison still treats a NaN as a change, and colorStrChanged is still emitted once if anything changed. updateVantor is still called at the end.

For tests, setRGB(0, 0.5, 0.75, 0.0) with a slot on redChanged that reads green() should see the old 0.0, and green() should be 0.75 afterwards. For the address, the race is hard to hit by timing. I'll install a message handler that reacts to the "Vantor address resolved" log line by calling setAddress with another address, then call read(). Afterwards address() must be the new one and endpoints() must be empty.